When a file arrives in several parts, the whole file is held in memory twice at the moment the last part lands: once as the separate parts and again as the joined copy written to disk. For large files close to the size limit, this doubles peak memory for no reason. The file should be held about once while parts are collected and joined. Everything visible must stay the same: parts that overtake each other are still put in order, the file stays untouched until the last part arrives, and the same error messages are given for misfit or missing parts.

Today each `Transfer` keeps a `parts` vector of optional byte vectors, sized to `count`, plus a `received` counter. A repeated part is caught because `parts[place.index]` is already filled. A last part that arrives too early is caught by `received + 1 != count`. Only when the last part lands does `add` build `whole`, reserving `transfer.bytes` and copying every part into it. Until the transfer is erased, both the parts and the joined copy are alive. That is the doubling. Moving the parts out one by one still copies them into `whole`, so keeping the per-index vector cannot fix it.

I plan to join as I go. The transfer keeps `next`, the index of the first part not yet joined, and a `joined` buffer. A part whose index equals `next` is appended at once, and then any parts waiting in an ordered `early` map are drained while their keys keep matching `next`. A part that overtook an earlier one waits in `early` until its turn. When the last part arrives, `joined` is moved out rather than copied. The duplicate check becomes `place.index < next` or `early` already holding that index. The last-part check becomes `next + 1 != count`, which fails whenever there is still a gap, even if later parts are waiting. `bytes` still counts joined and waiting data together, so the size limit behaves as before. When the first in-order part arrives I can reserve `joined` for its size times `count`, capped at `max_bytes_`. That assumes every part but the last has the same size, which is probably how senders split files.

The tests should exercise draining. With four parts sent third, first, second, then fourth, the second part's arrival has to pull the waiting third into `joined`. The target must stay untouched before the last part and read "first second third fourth" afterwards. For errors, I want two new cases. One is an early part sent twice, which must be caught through `early`. The other is the last part arriving while a middle part is missing, which must say the part came without its earlier parts.